The branch-utilities header covers three separate concerns: branch-name rules and the commit-type proposal, pull requests through `gh` and the origin remote, and commit execution plus the push flow. Its comments do not say which source file implements each part. With the implementation spread over several files, a reader has to hunt for definitions. The header should point to where each group lives, with no change in behaviour.

The header opens with a short summary and a log target, "varnelo::branch_utils". It then uses three section banners: branch-name rules and commit-type proposal, pull requests through the GitHub CLI and the origin remote, and commit execution and the push flow. None of them names the implementing file. I'm breaking the implementation into branch_names.cpp, commit_type.cpp, pull_requests.cpp, git_commit.cpp and push.cpp, so the header is the natural index. I'll list all five files in the top comment. Each banner will also carry the file for its part. The first and last banners each cover two files, so each of those gets both names in parentheses. I'm keeping this in comments rather than splitting the header. Callers include one header and the declarations don't change, so that include stays untouched.

Nothing callable changes. `parse_github_remote`, `git_remote_repo_parts`, `describe` and the rest keep their signatures. The test that matters is that the existing suite still builds and passes after the split. The GitHub remote cases fit better next to the pull-request tests: SSH and HTTPS forms, the rejected forms, the diagnostic text, and the host taken from settings. That test file needs the staged-repo helper for the origin-remote case. The separate move of `ParsedArgs` into its own state header is related tidying. It still needs a look to confirm every user includes the new location.